When events are deleted and the refresh treats it as a reset, the server still keeps expanded copies of events that are gone from the catalogue. So its cache differs from a fresh server's. Only expansions of events that still exist should remain.

In refreshEventsPass the cache of expanded copies is taken over whole from vars.expanded_events under the events lock. The only thing added to it is the events named in wanted_expansions. Nothing drops an entry whose evid has left the catalogue. When rows_taken_out marks the pass as a reset, stale expansions of deleted events therefore linger. A client asking for one gets an answer a fresh server would not give. I prefer to prune here, in the reset branch, rather than evicting on every lookup. The catalogue is already locked, and findEvid gives a cheap membership test. I collect the gone evids first and erase them afterwards, so I never erase while iterating the map. I leave passes with no rows taken out unchanged.

The randomized refresh test in XVRefresh already compares the refreshed server with a fresh one on detections and last_modified_evid. It then checks that each surviving expansion matches the fresh server's expansion. I'm adding a check for when a deletion happened: every key left in expanded_events must be found in the fresh server's events by findEvid. That pins down that the reset leaves no expanded copy of a removed event.